When I pause in the middle of a drill and seek within the loop, the pass counter jumps to a number that doesn't match where the drill goes on, often back to the first pass. Setting a loop while paused can also show the wrong pass instead of that loop's first. While paused, the counter should show the pass playback will continue with: the same pass after a seek within the loop, the first pass for a new loop. Once playback resumes, counting should carry on correctly from there.

In `AudioPlayer::followHeardLoop` the pass, whenever there is a loop, is taken from what the audio has reported as heard, via `heard.marks.pass` clamped to at least 1. The pause left is taken from there too. After a seek or loop change that the learner keeps paused, nothing of the new generation has been heard. `FilePlayer::heard()` already tracks that internally, but `Heard` doesn't expose it to callers. So the marks it hands back don't describe the pass the learner is on: probably empty after a seek, which the clamp turns into pass 1. I will add an `any` flag to `FilePlayer::Heard` and fill it in `heard()`. I will trust the heard marks only when `any` is set and they are about the current loop, which the existing `aboutThisLoop` decides.

Otherwise I won't guess a pass from the audio. To know whether the loop in force is one whose pass has been heard before, I will store the `m_loopSerial` of the last heard pass in a new member, `m_passHeardForSerial`. If that serial matches, it was a seek within the loop, so I keep the shown pass. If not, the loop is new, so I show pass 1. In both cases I set the pause left to 0. The test pins down the behaviour. In a five-pass drill with pauses, playing 2.5 s shows pass 3. After pausing and seeking to 1.2 it still shows 3, and still 3 after playing another 0.1 s. After pausing and setting the loop again it shows 1, and after 1.5 s more of playback it shows 2.